The startup tests and the edit-form tests each carry their own private helper for dropping an NC program file into a temporary folder. The two copies have already drifted: only one creates missing subfolders, and only one has a default program text. The shared test-support code should offer a single way to do this, so both suites behave the same.

Today the shared test-support code offers readFile and writeFile, and each suite builds on them by itself. TestMainStartup's program() builds the path under m_dir, runs QDir().mkpath on the parent folder and writes a default program text when none is given. The edit-form tests have an anonymous-namespace writeProgram that takes a QTemporaryDir and writes the bytes, without making folders or offering a default. I want one writeProgram next to writeFile that takes a folder as a QString, a name that may contain subfolders, and bytes that default to the same text the startup test used. It makes the parent folder and returns the path. Taking a plain path rather than a QTemporaryDir means callers simply pass dir.path().

The header declaration carries the default and a comment, and the implementation needs QFileInfo. The edit-form helper goes away and its callers pass m_dir.path(). The startup test's program() becomes two thin overloads, with and without text, that forward to the shared helper. As before, the write result is ignored. Existing tests cover it indirectly. A useful check is that a name with a subfolder ends up as a readable file holding the default bytes.